The password dialog keeps the typed password in both fields after the user presses OK or Cancel, and it stays there until the dialog is destroyed. A caller that keeps the dialog around after it closes also keeps the password in its widgets, and an undo in a field may bring it back. After OK or Cancel, both fields should be empty, including what they display and anything undo could restore. After OK, the dialog must still hand the accepted password to its caller.

Today `password()` reads the text straight from `m_password1`. `accept()` only checks the confirm-mode match and then closes. There is no `reject()` override. Only the destructor calls `clear()` on the two fields. So between closing and destruction, both line edits still hold the secret. Because `password()` depends on that text, I cannot simply empty the fields in `accept()`. Doing so would break every caller that reads the password after `exec()` returns, including `ask`.

My plan is to copy the first field into a member at the moment OK succeeds, set a flag, and empty both fields. Then `password()` returns the kept copy when the flag is set and falls back to the field otherwise. The mismatch path must stay as it is: on a confirm-mode mismatch the dialog warns, stays open and keeps what was typed, so the emptying happens only after the check passes. Cancel gets its own `reject()` that empties both fields without keeping anything. For the emptying, `clear()` alone may leave an undo step or the display text behind, so I will pair it with `setText` of an empty string. The kept copy should also be overwritten when it is replaced and in the destructor.

The test runs both paths in confirm mode with matching text in both fields. It checks the dialog's result, then checks that `text()` and `displayText()` are empty on each field and that `undo()` brings nothing back. On OK it also checks that `password()` still returns the entered value. I will also move the ModalHelper include into sorted order.